The security handler gets the document's objects through its own callable type, while the rest of the engine resolves objects another way. Object lookup should work one way everywhere, so that a document, a test or a tool can supply a single resolver.

Today TKPLStandardSecurity has OnGetObject as a std::function that takes an object number and returns the decoded, decrypted object. It walks the objects reachable from an object through that callback. The store's reference resolution is becoming a single abstract class, TPDFObjectResolver, with a virtual IndObjLookup(ObjNum, GenNum). The old lookup event and the find-object event are both being folded into it. Keeping a separate callable type here would leave the security handler as the odd one out. So I will make OnGetObject a borrowed TPDFObjectResolver pointer that defaults to nullptr. In the header a forward declaration is enough.

Callers that set it must change. That means TPDFDocument::InstallSecurity and the MiniDoc test, which counts its lookups through its own resolver. Wherever the handler calls OnGetObject, it probably needs to check for null and call IndObjLookup with a generation. The document's existing lambda passes 0 to FindObj, so the document resolver should keep that behaviour. A test should confirm that the reachable-object walk still resolves through the resolver, and that it looks each object up the expected number of times.